On plan sheets, a long roster's narrow day frames and the low bands of a page with many rows leave almost no room for their texts. Names are squeezed unreadably small or do not show at all. Tagged plan frames should keep their texts at a readable size. A text that still has no room should show its first characters and a mark. Ordinary text boxes should keep their present margins.

Today DrawLines lays a text out in GetTextRect, the standard text box with its standard margins. FitPlanText measures against the same box. On a day frame only a few units wide, those margins eat most of the width, so a name stacked a character a line gets a tiny height or no room at all. I want one box that both layout and drawing use. For a frame with a tag, that box is the frame less a margin of the standard amount, but never more than a tenth of its smaller side. Frames under ten units across then get no margin. An untagged frame, or one with a zero side, falls back to GetTextRect. Putting this in CZukeiString, rather than patching only the fit code, keeps the measured box and the drawn box the same. I also have to respect which way y runs when I shrink top and bottom.

Drawing also has to change. A narrowed font width must be converted to device pixels on the screen path. A tagged frame's text with no room should end its last shown line in the mark, and a line wider than the box gets shortened rather than cut. Tests should pin down several cases. A narrow day frame shows the name a character a line. Two lines' room shows the first character and the mark. Too narrow a frame shows nothing. A wide line is shortened with the mark. An untagged frame keeps the standard margins.